The viewer tests repeat the same setup everywhere: they default-construct a TestViewer, then load rows through a helper that asserts success. Many also use a separate timed setup helper. I want a test to be able to build a viewer already showing given rows in one line, and to reuse the long 4000-sample ramp as plain data. That would make the tests shorter and easier to read.

At present TestViewer has only a default constructor. Every test loads data afterwards through Set, or through SetLong, which asserts that Set on Ramp(4000, 1.8) returns 1. The pointer tests also keep a local SetTimed that rebuilds that ramp with scaled times. Because SetLong returns void and loads into an existing viewer, a test that needs the same ramp with altered times can't reuse it. So I plan to turn SetLong into LongRamp, which just returns the rows. I'll also give TestViewer an explicit constructor taking rows and flags that calls SetChart with count, data, flags and 2, the same way Set presumably does. The default constructor stays, because tests still need an empty viewer.

A constructor can't use ASSERT_EQ, because gtest's fatal asserts only work in void functions. So the check becomes EXPECT_EQ, and a failed load won't stop the test. Callers such as the pointer and range tests then switch to TestViewer t(LongRamp()), or to Set(t, LongRamp()) when they reload. The unused cstring and string includes can go.